The application's own texts are Polish, but Qt's built-in dialogs and standard buttons (message boxes, file dialogs, "Cancel", "Yes") follow the desktop's language. On a non-Polish system the interface becomes a mix of languages. Qt's stock texts should appear in Polish too, whatever the system locale.

Today the CZefraKrgApp constructor sets the application identity, the display name from texts::MainTitle and quit-on-last-window-closed, but it installs no translator. Our strings come from the texts namespace and are always Polish. Qt's stock strings, such as QMessageBox button labels, come from Qt itself in English unless a translator supplies them. So the mismatch comes from the missing Qt translation, not from our code. I load the qtbase_pl catalogue explicitly rather than picking one from QLocale::system(), because the program is meant to speak Polish regardless of the desktop. I look for it in QLibraryInfo::path(TranslationsPath).

The translator has to live as long as the application, so it becomes a QTranslator member, which needs the QTranslator include in the header. A stack local would dangle after the constructor returns. If the catalogue is missing from the Qt installation, load returns false. In that case I skip installTranslator and accept English Qt dialogs rather than failing at startup. Deployment should probably ship qtbase_pl.qm, and that still needs a look. A test could construct the app under a non-Polish locale and check that a standard button text from QMessageBox comes back translated.